The end-to-end scenario test that drives the real program in its window under Xvfb is flaky. Its waits are loose: it sends the next input once the window looks different from before, or once two reads in a row match. A caret blink, a highlight or the viewport's grain can satisfy that too early, and a press that shows nothing costs a fixed pause. On a busy machine the start and whole-run limits also run out. I want the test to pace its inputs reliably, check each action against what the in-process run actually showed, and survive a heavily loaded machine.

Today the test paces itself on pixels alone. `settled()` reads the window until two reads in a row are byte-identical. `changedFrom()` waits until the window differs from an earlier read. `click()` moves the pointer, waits to settle, presses and gives the press `sQuietPress` (two seconds) to show. It settles again, releases, and hands the pressed picture to an effect callback that usually just asks for any change. The drag in step 5 works the same way: it waits for the box area to differ after each 10-point move. Both checks are weak. "Differs" is met by anything that moves on screen. "Settled" can fail to come at all while something blinks. Neither says whether the program has actually read the input.

The better signal is the program's own frames. A frame that began after the input arrived has read it. So after each input I wait for `sFramesToTakeIn` frames, which is three, through `mWindow.waitForFrames`. The first frame may have started before the input, the second read it, and the third is spare. `takenIn()` wraps this and fails with "the program presented no frames". Each input then gets a frame of its own, as the in-process run gives it. `click()` becomes move, take in, button down, take in, button up, take in, then the effect. The drag loop becomes a move and a take-in per step. `startProgram` also waits for frames after focusing, because a window that presents frames is the key window.

The effects need something concrete to compare against. Instead of "something changed", each action waits for a named look that the in-process run kept: the open menu, the palette with the swatch, the sky tile, and so on. The in-process side needs `keepLook`, and it must check that each look differs from what the region showed before the action. Otherwise a look that was already there would let the real run go on before the effect. `ScenarioExpectations` gains `Look`, `mLooks`, `difference()` and `Difference::alike()`. The tolerance code and constants move out of this file into it, so both runs share one comparison. `keepRegion` and my `mSeen` copy go away, and I cut straight from the window. `waitForRegion` and the new `waitForLook` share one `waitUntilShown`.

Some smaller waits also race today. `expectTitle` compares the title once, and the title may lag the region, so it should wait with `waitForTitle`. Quitting only waits for the process to exit. The old window could still be found by title when the program starts on the saved scene, so `quitShown()` also waits until the title reads empty. `dumpLines` reads and waits without a limit, so I pass `sEffectPatience` to both. I also expect a non-empty dump, so a silent failure of scenedump does not look like a match. The preferences setup should come from the shared `EditorRunner` helper rather than being written by hand here.

The limits only end a run whose effect never comes. On a loaded machine every step can be roughly ten times slower. I set start and effect patience to 300 seconds and the in-process run to 2400, well beyond anything a healthy run takes.

The test should pin down a few things. Every input is followed by presented frames. Every named look is reached within tolerance and was absent before its action. Titles match after each step, and the window is gone after each quit. A missing look in the recorded expectations should fail loudly, not pass.